The text conversion helpers treat everything as plain GBK, so any character GBK cannot hold (rare CJK characters, emoji, many symbols) becomes "?" or the replacement mark and is lost. I want the program's own text to round-trip every Unicode character without loss. I also want it to handle sources whose pages use some other charset, chosen with the new `source` command, `--source` option or `NOVEL_SOURCE` setting. Requests sent to a site that only understands GBK must still go out as GBK.

Right now every converter in this file names "GBK" as one side: GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk all go through iconv with that name. A character outside GBK's repertoire therefore cannot be represented, and Run writes its fallback: "?" toward the legacy side, U+FFFD (or 0xFFFD as little-endian UTF-16 bytes) toward Unicode. GB18030 is a superset of GBK. Every valid GBK byte sequence decodes to the same characters, and its four-byte sequences cover the rest of Unicode. So I am making GB18030 the internal encoding, held in one named constant so that no call site is missed. I am keeping the existing function names rather than renaming them across every caller.

Two new needs come with this. For other sources I need to decode an arbitrary charset name to UTF-8. A name iconv does not know should not silently produce garbage, so I check Converter's Valid() and return an empty optional for the caller to report. In the other direction, anything sent to a GBK-only site must be narrowed from the internal encoding down to real GBK, with "?" standing in for characters GBK lacks. The callers that build such requests still need a look to make sure they use the strict path rather than raw internal bytes. The command dispatch and settings wiring for `source` live in other files.

Tests should pin down several things. A character outside GBK must round-trip through Utf8ToGbk and GbkToUtf8, and through the UTF-16 pair. Ordinary GBK bytes must decode exactly as before. An unknown charset name must give nullopt. A known non-GBK charset must decode correctly. Strict narrowing must turn a four-byte GB18030 sequence into "?" while leaving GBK text untouched.